In the Multi-Monitoring window, pressing a recorder key or changing print speed on a row is fire-and-forget. The write is queued to that row's station, and if the link refuses it, gives up on it or drops it, the user is never told. They see a key that does not change and cannot tell whether the station ignored them or the command never went out. The window should say plainly, in the window itself, when a row's write did not reach its station. It should clear that message once a later write to that same station is confirmed.

Today frmKX5_Multi::sprdMonitoring_ButtonClicked works out the key's value and then sets shared globals: gRegNo, gRegVal, gReqMcNo and gReqStep = kStepWriteOnePolled. Nothing comes back. The window cannot know whether another request was already pending, whether the link refused the write, or whether it later gave up after retries. The speed editor frmD_Edit is built with just the parent, so it goes through the same blind path. The Parameter Setting window is moving to a RequestSink that answers each request with a RequestReply and reports the end through an outcome. I want the Multi window on the same footing rather than keeping its own globals-based path.

So the constructor takes a RequestSink* that outlives the window, and key presses go through a small request() helper. A refusal is shown at once. A new public slot, onRequestEnded, handles the later outcomes. It filters on kStepWriteOnePolled so it reacts only to the rows' one-register writes. It shows the text on GivenUp or Dropped and ignores Replaced and the others. The message is bound to a station (m_msgMcNo), and a Done for that same station clears it. That way a success on some other row does not wipe a failure the user has not seen fixed. The label goes in the button row in place of the stretch. It is an ElidedLabel so a long message cannot widen the dialog, with the full text in the tool tip, styled red and bold. frmD_Edit now gets m_sink as well. Whoever creates this window has to pass the sink and connect the link's end signal to onRequestEnded, and that still needs a look.

Tests should pin these down. A refused key press shows the refusal in messageLabel(). A GivenUp for row station N shows its text. A Done for a different station leaves it. A Done for N clears it. Ends for requests with other steps are ignored.